The validator runs every check exactly once with a single seed, whatever the need. A quick smoke test then takes as long as a full run, and a thorough pre-release run cannot ask for more seeds or longer scenarios. Users want a `--level` option, 1 to 5, that sets how strict a run is. Lower levels run only the cheap static and lifecycle checks. Higher levels repeat every check with more seeds and longer scenarios.

Today `Context` carries only the plug-in, the seed, the derived rng and the declared traits. `CheckInfo` has no notion of cost. `run_check_here` builds one context and calls the check once. The scenario checks size themselves through `plan_for(ctx.rng)`, which picks a block size and 8 blocks, or 4 at 1024. So there is nothing a strictness setting could act on. I'm giving `CheckInfo` a `level` field, the lowest level that runs the check, and `Context` a `level`. The scenario planner then takes the whole context and can multiply its block count by `length_factor_at(level)`.

I'm declaring `rounds_at` and `length_factor_at` here as free functions rather than storing rounds in the context, so the runner and the scenarios share one table. Levels 4 and 5 repeat a check with seeds seed, seed+1 and so on. The runner stops at the first failing round and notes which round and seed it was, so the reproduce command still works. Every registry entry needs a level assigned, and `check_names(level)` has to filter on it. Tests should pin down that filtering, the round counts at 3, 4 and 5, and that a failure in a later round is reported with its seed.